When a typed name contains a character the files cannot hold, the wizard and the dialogs each build their own "Character Not Allowed" message, and the two do not agree. The dialog version quotes the offending character as it is, even an invisible control character or one that has no Windows-1252 form. The same text should explain the problem everywhere, the same way.

UnstorableTextMessage in the wizard already handles the hard cases. It calls CheckStorable, finds the offending character in the text and says why it is refused: a mark in the recipe file, or something the data files cannot hold. It names a control character as invisible. It quotes a character only when UnicodeToCp1252 can give its byte. Otherwise it points to the character by the text before it, or calls it the first character. The Qt side's UnstorableMessage gives the same reasons but skips the rest of that and quotes problem.character through QString::fromUcs4. The title string "Character Not Allowed" is also written out in three places.

I'll move the wizard's wording into the text module as UnstorableText(text, use, what), next to CheckStorable, with a shared kCharacterNotAllowedTitle. Both callers then take the message and title from there. StorableText passes its TextUse instead of fixing it to RecipeFile, and converts the result with FromCp1252, because the prefix it quotes is Cp1252. FailureBoxFor uses the same title. A test should cover each wording branch: a control character, a mark character, a non-Cp1252 character in the middle of the text and one at position zero. It should also check that the text still ends with the "Please type it without that character." advice.